The autostart desktop entry installed for the login agent gives only an Exec path. If the agent binary is removed or the bundle moves, the session still tries to launch a missing program at login. The entry should be skipped quietly when the agent is not there.

The install layout test reads the XDG autostart entry marrowby.desktop and the systemd unit. It checks that ExecStart and Exec both equal QD_AGENT_PATH, that the agent is executable, and that it sits beside the key manager in the bundle. Nothing checks that the desktop entry tells the desktop environment to skip it when the binary is missing. The desktop entry spec offers a TryExec key for exactly this case. Setting it to the same absolute path as Exec is simpler than adding a wrapper script or doing a check inside the agent, since those would still need something on disk to run.

The template that generates the autostart file probably has to gain a TryExec line filled with the configured agent path, the same value already used for Exec. I also want to check how the install step substitutes that value. The test should pin TryExec to exactly QD_AGENT_PATH so it cannot drift from Exec. The systemd unit has no TryExec key, so it stays as is.